When ButtonShutSet is clicked on the shutdown tab and the settings save correctly, nothing tells the user. Only a failed save is reported, through a message box. The tab should show, beside the button, whether the shutdown settings were kept or not, so a successful click is visibly confirmed.

Today buttonShutSetClick reads the tab's config and saves it only when context_.profile exists. Only a failed save produces output: tellUser with SettingsNotSaved. After that it always updates loaded_ and policy_ and writes a note, so a success looks exactly like nothing happened. I'll compute a single "kept" flag. It is true when there is no profile or when saveShutdownConfig succeeds. The tab then shows the matching text on a new line beside the button, using a new SettingsKept entry placed before Count in the ProtectText enum. The tab needs a setResult method and a label placed in a horizontal layout next to ButtonShutSet.

I keep the tellUser box for failures so errors still interrupt the user. Treating "no profile" as kept matches the current code, which makes no complaint in that case. Tests should check that the label reads SettingsKept after a good save or with no profile. They should also check that it reads SettingsNotSaved, with the box shown, when the save fails.